The helpers that give the leading decimal digits of a / b and of sqrt(a) / b are called `cociente` and `raiz_entre`. Those names read as if they returned the quotient or the root as a number. In fact they return a `cifras_decimales`, a run of significant digits with a power-of-ten exponent. I want them renamed so the names say they produce digits, in line with the existing `cifras_de`. Every caller and test should follow the new names, and behaviour should stay exactly the same.

Today `cociente(a, b, cuantas)` does long division one decimal digit at a time and returns the first `cuantas` significant digits of a / b as a `cifras_decimales`. `raiz_entre(a, b)` scales a by 10^(2p), divides by b² through `cociente`, and takes an integer square root. It returns at least twenty significant digits of sqrt(a) / b, and knows whether they end there. Both names describe the mathematical result, not what comes back. A reader at a call site such as `cociente(p.magnitud, q.magnitud, ...)` in the overflow warning could take it for a number to keep computing with. The word "cociente" is also already used elsewhere in a different sense, for example in `cociente_de_referencia` and in the warning text "el cociente exacto".

I'll rename them `cifras_del_cociente` and `cifras_de_raiz_entre`. That matches `cifras_de`, which is declared next to them and returns the same type. I considered a namespace or an overload on `cifras_de`, but overloading by argument count would hide the fact that one call divides and another takes a root. A plain rename keeps each call site self-explanatory. The bodies stay as they are.

The declarations in the header change. So do the internal call from the root helper to the quotient helper, `figuras_de` for the mean and the deviation, and `aviso_de_desbordamiento`. The longer internal call needs rewrapping. I'll grep the project for any other callers, since a missed one simply fails to compile. The tests `Cociente` and `RaizEntre` should be renamed along with their calls. Their randomised checks against long division by hand, and the root-bracketing check, pin the unchanged behaviour. No new assertions are needed.